Airfoil files whose first points are damaged load without complaint. A disk error can cut the first line short, or letters can be written over the first few lines. The validation then treats those lines as heading text and starts the table at the first clean line, so part of the contour silently goes missing. Damage anywhere after the first point is already refused, with the line number and its text. The same should happen before the first point. Real headings must still pass: a name line, even one that starts with digits like "2032C" or "4412 mod", and comments that start with a word.

Today firstUnsoundLine reads lines until splitDataLine accepts one. Every line before that is skipped as a name or comment without any check. Once data is true, each later line goes through lineProblem, and the first failure is reported as "Line N (\"text\") reason." The gap is in the skipping. A line such as "12abc9919412  0.3452423E-" fails splitDataLine, so it is taken for a heading. Reading then starts at the next sound point, and the file loads short of its first points with no message.

I can't refuse every non-data line before the table, because the layouts do have headings. There is a name line, and blank lines may come before it. The count lines of the symmetric and two-surface layouts are data lines, so they never land in the heading branch. That makes the rule simple. After a name line has been seen, no other line is expected, so a later line that begins as a number must be a damaged point. A line that begins with a word stays a comment. The first non-blank line needs more care, since a name can start with digits. There I call it damaged only when it has at least two words and every word begins as a number. That catches a damaged table line and spares "2032C" (one word) and "4412 mod" (its second word is a word).

"Begins as a number" means an optional minus, an optional point, then a digit. It also covers a first word that parses as a double that is not finite, such as "nan" or "-inf", so a nan point before the table is caught as well. Blank lines are skipped before any of this and do not count as the name line. After the first non-blank line, whatever the verdict, nameLineSeen is set. A file with no name line whose first line is sound therefore goes straight to data, and a damaged first line is refused immediately. Both cases are fine.

For the message I reuse lineProblem, so a bad token is named the usual way. A damaged line can still hold the layout's numbers, none of them out of range, in which case lineProblem returns empty. I then fall back to the shape text. That text is currently built inline inside lineProblem, so I'll move it into a small tableShape(least, most) helper that both places use. The wording stays identical: "is not three numbers, x, y and y2" or "is not two numbers, x and y". The firstFree handling for the symmetric count line is unchanged, because it only applies once the first data line is found.

The comment above firstUnsoundLine needs updating to say headings are checked too. The public comment on Read_All_AirfoilTypes should describe the new refusal and say that the name line, comments that begin with a word, and blank lines are passed over. The damaged-file fixtures should gain a case with "12abc" written over the first twenty "0.", expecting line 2 to be refused with the shape text.

Tests should cover a few groups. Sound files must still read with the right point count: named or bare, E-style exponents, and the symmetric and two-surface layouts. A name that begins with digits must still read. Files with lettered first points, a first line cut inside its exponent, or a non-finite point before the table must be refused, and each refusal must start "Line N (\"text\") " with the line simplified. A comment that starts with a word must still be accepted. Since these files come from real programs, it is probably worth checking xfoil's SAVE output (which has a name line) against PSAV (points only).